When the main window fills the screen, the global save dialog opens tucked into the screen's corner beside the speed button. It should open centred on the main window instead, so it appears where the user is looking and not at the edge. It must still lie wholly on the screen. The existing test should check for the centred position.

Today the host's GlobalSave passes the dialog a position from PlaceOnScreenOf(form_, dialog, form_.BelowSpeedButton2()). That anchors the dialog just below the button and then clamps it to the screen. With the window maximised, the dialog lands at the bottom-right of the screen. The current test pins that down: the left edge at or before the button's x, and the right and bottom edges within 20 of the screen's. I mean to use CentredOn(form_, dialog) in GlobalSave. That helper already exists and probably keeps the on-screen clamping too, though I should confirm that before relying on it.

The test keeps its name pattern but now says the dialog opens centred on a window that fills the screen. It still asserts the dialog is wholly on the screen area. The three corner checks give way to one: the Manhattan distance between the dialog's centre and form_->frameGeometry().center() is at most 20. I allow that margin because leaving room for the window frame may shift the dialog a little, and I don't want the test to depend on the exact frame size.